When a cartridge fails to load, the emulator stays halted without saying anything. Choosing a bad .nes file from Nes > Load, passing a missing file, or picking a path too long to store all look the same as a load that never happened. The user only sees a frozen screen. I want each failed load to explain itself with a message of the form "cannot load PATH: WHY". The reason should come from the actual cause, such as a short or bad header, a missing file or an over-long path. Cancelling the dialog with nothing chosen should stay silent. Programmatic loads should also report the reason to their caller.

Today the Load command sets `MachineState.Halted`, runs the file dialog, then calls `load_and_reset`. That function either resets the CPU and clears `Halted`, or leaves it set and says nothing. `load_cartridge_file` does the same for a given path and returns `void`. When `set_cartridge_file_name` rejects a path, both it and `open_file_dialog` blank `CartridgeFileName` and carry on. Every failure therefore ends in the same silent halted state, and no caller can learn why.

I am giving `load_and_reset` a `std::string` result: empty on success, otherwise "cannot load PATH: WHY". The why is `CartridgeLoadFailure`, which `load_cartridge` probably fills in; I still need to check that it is set on every failure path. Building the text in one small helper keeps the format identical everywhere. I prefer returning the reason over showing a box inside `load_and_reset`. That way `load_cartridge_file` can hand the text to its caller, for example a command-line start, while the Load menu command shows it with `show_failure_box`.

The edge cases come from the blank file name. If nothing was ever chosen, `CartridgeFileName` is empty and the load fails. That must stay silent, so an empty name yields an empty result. A path too long for the name buffer also leaves the name blank. Its reason therefore has to be raised where the long path is still known: in `open_file_dialog`, which shows its own box, and in `load_cartridge_file`, which returns the text directly. Because the dialog case ends with a blank name, the following `load_and_reset` returns empty and the user does not get a second box. The header comment and declaration for `load_cartridge_file` need updating. Its existing callers also need a look, so they either show or log the returned reason instead of dropping it.

The tests should pin these behaviours. A successful load shows no box. Loading a three-byte "bad.nes" leaves the machine halted and produces exactly one box reading "cannot load <path>: file is shorter than an iNES header". `load_cartridge_file("/nonexistent/game.nes")` returns the "No such file or directory" text and stays halted. Cancelling with nothing chosen stays halted and shows no box.